When a page's content stream leaves graphics states saved without restoring them, or restores more than it saved, the marks painted onto that page land in the wrong place or are distorted. The marks should always sit in the page's default coordinate space, whatever the original content does.

Canvas::paint takes each selected page, computes its frame with pageFrame, and appends its own drawing to the page's content. That drawing assumes it begins in the default graphics state. A page whose content ends with a q left open, say after a cm, puts our marks inside that leftover transform. A page with an extra Q can pop past the start. Either way the marks come out wrong. Appending a plain q/Q pair around only our part does nothing about state that is already left on the stack, so the page's content itself needs to be balanced first. The compose code (layPage, overlayInputs, imposePages) has the same need before it draws layers or turns pages into forms. So I want one shared helper in the geometry area, balanceContents on a QPDFPageObjectHelper, called right before pageFrame here.

Edge cases are content that is split across several streams, content that is already balanced and so must stay unchanged, and an unmatched Q at the start. For a test I would paint text onto a page that has an unrestored cm, then read the word's bounding box through the pdftotext helpers, words and find. These are moving into the shared testing utilities for this. The test should check that the text sits where it would on a clean page.